If a text item's value is only spaces, exporting it to XML and importing it back does not return the same value. The importer drops the blank text, so the item comes back empty or keeps an old value. Round-tripping through the XML engine should keep whitespace-only values exactly as they were written.

The importer builds its document through Qt's DOM parsing. With Qt 6.4 that parser drops character data made only of white space. For a string item whose value is "   ", the exported element holds just those blanks. On import the element has no text node, so the value is lost. I can't simply turn on a preserve-whitespace option everywhere, because indentation between elements would then turn into text nodes all over the tree. So I will build the QDomDocument myself with QXmlStreamReader, without namespace processing, to mirror what setContent() does. Whitespace-only character data is kept only when its parent is an element named ItemTag. CDATA is always kept. Comments and processing instructions that come before the document type are buffered and added once the document exists. A missing DTD is treated as no document type, so the existing check should still refuse it. I still need to check that callers switch to this parser.

The test pins down the round trip itself. It exports a ModbusStringUtf8 at 400040 with length 8 holding three spaces, with reading turned off. It then sets the value to "x" so a skipped import can't pass by accident. It re-imports with writeOnImport off and checks three things: the import succeeds, exactly one item is processed, and the value is three spaces again.